Switching to another chip while keeping the current program gives wrong results when the new chip has more code words than the old one. The words past the old chip's end are not reset to the new chip's blank value. They keep whatever the buffer held there, so the kept program looks larger than it is and the stray words can end up programmed. After the switch, every word beyond the old chip's size should be blank for the new chip. The kept words should stay as they are, with only their blank words adapted to the new width.

When `resetImageForChip` keeps a program, it walks every code word of the image. A word equal to 0x3FFF or 0xFFFF is rewritten to the new chip's `blankWord()`, and every other word stays. At that point the image is already sized for the new chip. On a larger chip, the words past the old size are whatever the buffer held beyond the old chip's end. If any of them differ from both blank patterns, they survive as if they were program. The function has no way to tell those words from real kept code, because it only sees the current size.

The simplest fix is to record `image.codeWords()` in `LoadChipDefinition` before anything resizes the image. That is before `LoadOptionDefinitions` and the reset run, and right after the size check. I pass that count in as `keptWords`. In the loop, any index at or beyond `keptWords` becomes blank, whatever it holds. I prefer this to clearing the buffer on resize elsewhere. The reset step already owns blank adaptation, and it touches only the kept-program path. The clear-program path still fills everything with blank. If the new chip is smaller, `keptWords` is larger than the word count, so the extra condition never fires. That case behaves as before. I should still check that nothing before the capture point already resizes the image.

A test should keep a short program on a 14-bit chip and switch to a larger 16-bit chip. Word 3 should stay 0x3FFE, and word 4, which was 0x3FFF, should become 0xFFFF. Words well past the old end, such as 1024 and 4095 on the new chip, should read 0xFFFF. The used-word count should stay at the original program size.